When one client reads slowly but steadily, its backlog reaching the pause mark stops the server reading from every client. One slow reader can therefore stall the whole room. The rules for backlog, stalls and cut-offs are also split between the server and each connection, and they depend on fixed constants, so they are hard to reason about or test on their own. I want the room held back only when enough of it is behind. I want clients that fall behind handled by one clear set of rules, and the output limits passable to the server's constructor.

Right now each ClientSession tracks its own congestion. It has the flags congested, holding and overSoft and the time points congestedSince, lastProgress, overSoftSince and closeBy, all measured against the constants in OutputLimits. The server calls CheckBacklog on every tick while a session's backlog is high, and CloseIfOverdue on every tick while it is closing. Reading is gated by server.HoldingBack() and parked through server.PauseReading. The session holds a ChatServer& and borrows the server's read buffer through accessors. So a single session at PauseMark that still reads is enough to stop input from everyone until it drains to ResumeMark. The decision is spread over two classes that know each other's internals.

I want one object to own the decision: a BacklogPolicy built from a clock reading and an OutputLimits. OutputLimits moves out of this header, and ChatServer takes it as a constructor argument with a default, so tests can shrink the limits. The session then only reports to the policy and obeys it. It registers itself on Start, guarded by a counted flag so it is removed exactly once. In ReadSome it asks RoomWaits(). When it has to park, it hands WaitForRoom a callback that holds a weak pointer, so a session closed in the meantime is not kept alive or resumed. It records unreadSince the first time input waits unread. The comment ties that to a token bucket, probably the policy's way of deciding how long a room may be held. When the policy decides a session must go, it calls LetGo with a reason, and it can call TryWrite to probe whether a member that is behind reads at all. The old StopHolding, EndCongestion and CutOff go away, and BacklogChanged takes whether a write happened, which is what the policy needs to see progress.

Sessions stop referring to ChatServer. They get a SessionContext holding the room, the policy, the flush batch, the log, a closed callback, and the read and write buffers. Everything runs on one thread, so one read buffer and one write buffer serve every connection safely. Sessions get a number from the server, and the server keys its tables by that number instead of by raw pointer. The closing deadline becomes a per-session steady_timer, which removes the tick polling. SendBuffer and CloseGrace stay as session constants because they concern the socket, not the policy.

Flushing moves into a FlushBatch posted to the io_context. Every Deliver during a burst only schedules the session, and the write happens once the ready handlers have run, so all that queued goes out in one write. flushScheduled still keeps a session from being queued twice.

There are edge cases. A session let go in the middle of a write needs letGoPending so the reason line is queued after what is already in flight. Resume can arrive after Closed, and the weak lock together with the state check handles that. The server has to count closing sessions against maxClients, since they still hold descriptors. The ChatServer tick, Shutdown and Accepted need reworking to match, and I still need to look at how the tick drives the policy.

Tests should pin down several things. One stalled or slow reader must not pause everyone. Input must pause once the policy says the room waits, and every parked session must read again when it stops waiting. A session that is let go gets its reason line and is closed within CloseGrace. Writes queued during a burst leave in a single flush.